Today, when an update check in the setup window finds a newer version of the program, the new program is downloaded, verified and started. The program then exits from deep inside the update engine, and the window code never learns that a hand-over happened. The engine should instead report the hand-over and leave ending the process to the application. In the window, a hand-over should still end the process at once with exit code 0, with no message and no progress dialog left open.

The engine currently calls the process-ending hook itself once the downloaded program has started. The SelfUpdate and update-run tests expect a return of 0 together with a recorded end of 0. The program-swap path ends the process the same way. The frame's CheckForUpdates therefore never gets control back, and nothing in this test file covers what the window does in that situation. I want the engine to return a distinct hand-over result and not end anything. The caller that owns the process then decides to end it. The EULA dialog moves the same way: the dialog only returns its answer, and the application's opener ends the process on a refusal.

For the window, I need a test in which the published manifest offers a newer setup build, version 32 here, backed by the test payload program. I'll add an optional setup-line parameter to Publish. Its default keeps the current "setup W 31" line, so the existing outcome tests still see no self-update. The test should use a ProcessRecorder to record starts and ends without spawning or exiting. It configures the game, opens the frame, clears messages and runs CheckForUpdates.

The test should establish four things. No message is shown, because a hand-over is not an outcome to report. Exactly "zvinstnew.run" is started. Exactly one end with code 0 is recorded. The progress dialog pointer is null afterwards, so no progress window stays open after the hand-over. The frame's handling of the hand-over result still needs checking, to make sure it ends the process before its outcome-reporting path runs.